The hex view has no way to show what the bytes under the cursor mean as numbers, text or dates. We want a values panel that can be docked under the view, above the toolbar. It should open from a new "Values" entry at the end of a byte's long-press menu, and it should follow whatever byte the user taps or holds. It also has to stay current whenever the rows are redrawn. The hex view must keep free room for the panel so the panel never covers any rows. Users reading structured binary data need this to avoid working out values by hand.

At present `setToolbarHeight` passes the toolbar's pixel height straight to `m_view`. `relayout` lays the view out in the given rectangle and then sets the widget geometry. Nothing remembers either value, so if some other band had to be reserved under the rows, the view could not lay itself out again by its own means. A tap on a byte just opens the entry dialog. A hold just emits `byteMenuRequested`. The byte menu offers only what `ByteMenuModel` lists, and `textChanged` redraws without telling anyone.

For the panel I need the widget to reserve extra height beneath the rows. The easiest way is to treat the panel as extra toolbar height: keep `m_toolbarHeight` and `m_panelHeight`, and always pass their sum to `m_view.setToolbarHeight`. I could make the owner add the two heights itself, but then every caller of `setToolbarHeight` would have to know about the panel. When the panel height changes, the view must lay out again, and the owner should not have to remember where it put the widget. So `relayout` will save its arguments in `m_place`, and `setPanelHeight` replays them. `setPanelHeight` returns early when the height is unchanged, which avoids needless relayouts. Before the first `relayout`, `m_place` is an empty rectangle, and replaying that means "fill the parent" under the zero-width/height rule. That is probably fine, but I should check it.

The "Values" menu item is added only when the owner says a panel is docked (`m_valuesItemShown`). It goes after the model's items and uses `kCmdValues`, whose text is `kIdsValues`. The model knows nothing about panels, so I handle that choice before `model.command`. I read the tap offset before `runByteMenu`, because the menu runs modally and the view's tap state could change while it is open. On that choice I emit `valuesRequested(offset)` and return without running `textChanged`, since no byte changed.

The panel also has to follow the user. Both tap and hold will emit `byteTouched` with the tapped offset before the dialog or menu opens, so the panel moves first. `textChanged` covers edits, marks, selection and scrolling, so emitting `contentChanged` at its end gives the panel one hook for refreshing. The hold path now returns early when the tap is not on a byte. That keeps the old behaviour and just makes room for the extra emit.

The header needs the new members and signals, the source file needs `command_ids.h`, and the id files need the new constants. Shared test helpers such as `cellCentre` and `chooseFromByteMenu` move to a common header so panel tests can use them. Tests should check that the menu item appears only when enabled and that choosing it emits the held offset without changing any bytes. They should also cover `byteTouched` on tap and on hold, and that setting a panel height shrinks the view's rows while an unchanged height does nothing.